When other programs keep the cores busy, a dense solve through OpenBLAS still runs on several threads and slows down a lot. A 500 by 500 system took 65 ms on three threads beside six busy processes, and 2.7 ms on one thread. The current thread count is based on the one-minute load average. That figure lags seconds behind a sudden burst of load, so it hands out cores that are no longer idle. The thread choice should follow how busy the machine is right now and stay conservative when it cannot tell.

Right now GeBlasThreads::threadsFor(order, cores, load) takes the one-minute load average as a double. Below minimumThreadedOrder it returns 1. Otherwise it gives the cores that the load leaves free, at least 1 and at most cores. The trouble is that this average is smoothed over time. When six processes start, the average still reads low for seconds, the solve takes three threads, and OpenBLAS threads spin while the scheduler starves them. I'd rather measure the moment. In /proc/loadavg the fourth field, such as "3/467", gives the number of runnable threads at this instant. That count includes this process's own runnable threads, so I subtract them. Otherwise the solver would treat its own threads as outside competition.

I'll split this into two pure static functions so both can be tested without the real /proc. busyThreads(loadavg, ownRunnable) parses the text and returns the count of other processes' runnable threads, or -1 when the runnable/total field is missing or malformed. threadsFor then takes that int instead of a double. It gives the idle cores less one, kept spare for whatever starts next, clamped to at least 1 and at most cores. A negative busy value means the load is unknown, and I treat that as a busy machine. Guessing "idle" is the risky direction. Reading the own-runnable count and the file stays in the constructor. OPENBLAS_NUM_THREADS still caps the result. The header needs <string>, and the class comment should describe the new rule and the measured figures. Callers of threadsFor with a double load need a look.

Tests should cover these cases. Small orders always give 1. An idle machine gives cores minus one, never 0. busy at or above cores gives 1. A negative busy gives 1. The result never exceeds cores. For parsing, "0.52 0.58 0.59 3/467 12345" with one own runnable thread gives 2. Truncated or garbled text gives -1. Subtracting the own count must never go below zero.